The writer test that checks Garmin colour names also checks whether the gpxx extension namespace is declared, driven by a colours flag passed to Begin. The namespace behaviour is being reworked, so this test should cover only the colour-name lookup.

Today ColoursAndTheirNamespace does two jobs. It checks GarminColourName: no name for 0 and 17, "Black" for 1, "LightGray" for 8 and "White" for 16. It then loops over false and true, calls writer.Begin("test", colours) and End(), and expects the Garmin GpxExtensions v3 xmlns:gpxx declaration to appear exactly when the flag is true. That ties the test to Begin's second argument and to one particular way of deciding the namespace. I am reworking that decision, so the loop would either break or pin behaviour I no longer want.

I could rewrite the loop against the new interface. But the export test already compares the whole document, including a track whose Blue DisplayColor sits inside a gpxx:TrackExtension, so the namespace is better pinned there, probably with a header check of its own. I will rename the test ColourNames and keep the five boundary checks. Alongside this, the export test gains a route point with no waypoint and no leg, which is left out with a warning, and the gpx command now fails when writing to standard output fails.